When a Portuguese user types a receipt amount above 999.999,99 in the receipt data window, the amount in words is silently left empty, and nothing says why. The user should be warned when leaving the value field that the amount is outside the allowed range and will not be written in words. The focus should still move on to the next field as usual. Amounts within the range should still get their words, with no warning, including 999.999,99 itself.

ValorPorExtenso returns empty text for amounts outside 0 to 999.999,99, so the words field in the receipt data window stays blank for a larger Portuguese amount. Nothing tells the user why. I am adding a shared test, ForaDoExtenso, and a shared message, AvisoForaDoExtenso, to the words module. The consultation form and the receipt data window can then use the same check and the same text. Comparing cents against the module's MaiorValor there is better than repeating the limit in each form, where the two copies could drift apart. The consultation form shows the warning through a zero-delay QTimer, after the focus has moved on, so the next field is entered as usual. The receipt data window probably needs the same deferral when its value field is left, and I still need to check how it handles that exit today.

The warning must not block or undo the move. After typing 1000000 and pressing Return, the warning appears, edt_ValorExtenso1 stays empty, and the focus is on edt_RecebemosDe. The boundary matters: 999999,99 must give words and no warning. Negative amounts also count as out of range in the check, although the new test does not exercise them.

The new test, valorForaDoExtensoAvisado, records messages with CaixaMensagemRoteirizada. Because the warning is deferred, it waits for the message with QTRY_COMPARE and compares the full text. For the in-range case it calls processEvents before asserting that no message was shown, so a deferred warning would have had its chance to appear. It also checks that the words begin with "NOVECENTOS E NOVENTA E NOVE MIL". The slot also needs declaring among the private slots.